A result label's spoken name quietly depends on the label having been named earlier, because its row caption is tucked into the widget itself. If that step is missed, a screen reader hears the value with no caption. Whoever shows a value should supply the caption explicitly.

Right now nameResult stores the row caption on the QLabel as a dynamic property, and showResult reads it back to build the accessible name with resultName. This hides a precondition: showResult only works on a label that nameResult named. If it wasn't named, the property converts to an empty string and the name loses its caption without any warning. I'd rather the caption live with the form. SectionControls gets one caption per label slot, looked up from the result rows by label name. showResult then takes the caption as a parameter, and the property, its constant and the QVariant include all go.

The section binding has to pass controls.rowCaptions[slot] for every slot, the echo included. nameResult now only sets the blank-label name. A test should check that showResult names the label by resultName(caption, text) with no earlier nameResult call, and that nameResult on a blank label gives the caption alone.